The folder event stream on Linux stops reporting for a watched folder once that folder is deleted or moved away. If something with the same name later appears at that path, by recreation or by a move back, nothing inside it is reported. Callers watching a known location, such as a cache folder that an app wipes and rebuilds, go silent for good. The stream should notice when a folder it was asked to watch comes back at its path. It should then resume reporting for it and report what the new folder already holds as created.

Today `start` walks the given paths. For each one that is a directory it calls `addTree`, which adds an inotify watch with `IN_ONLYDIR`, recurses through what is already inside, and records every watch descriptor in `watched`. When the folder goes away, the kernel sends `IN_IGNORED`, `take` erases the descriptor, and that is the end of it. Nothing watches the path itself, so a folder recreated under the same name is invisible to the stream.

The cure is to watch each asked-for folder's parent as well, for `IN_CREATE` and `IN_MOVED_TO`. I want to keep the asked-for names in a `roots` list and the parent watches in a separate `parents` map. That way `take` can tell a parent event, which only matters for a root's return, from an ordinary event in a watched tree. A parent can also be a folder already in `watched`, because two roots can nest or be siblings, and inotify gives one descriptor per inode. So the parent watch has to use `IN_MASK_ADD`, or it would overwrite the mask the tree watch set. For the same reason a single descriptor can sit in both maps, so `take` should check `parents` first and then carry on to the normal handling instead of returning.

When a directory whose path is a root shows up in a parent and nothing watches that path yet, I call `addTree` with a batch. The new folder's contents then come out as created, since it may have been filled before the watch was in place. The `isWatched` check is a linear scan over `watched`. That is fine for the number of watches involved, and it stops a double add if a create and a moved-to arrive for the same name.

Moves are the harder case. A root moved away keeps its inode and its watch, so `IN_IGNORED` never comes and the descriptor would keep reporting under the old path. Roots therefore get `IN_MOVE_SELF` in `addTree`. When that fires on a root, `forgetTree` drops the stale paths, and a later return through the parent rewatches it. Moves of non-roots already go through the existing moved-away handling, so `IN_MOVE_SELF` is only requested for roots. Deletion needs nothing new: `IN_IGNORED` already clears `watched`, and it now clears `parents` as well, since the parent itself can be removed.

Edge cases. A root whose parent is empty or equal to itself, the filesystem root, gets no parent watch. A root given as a non-directory still goes through plain `add` and gets no parent watch, so it will not come back. Only directories with `IN_ISDIR` count as a return. The parent watch sees every create in the parent, but everything that is not a root's name is ignored. Whether `forgetTree` also removes descendants' watches, and how it behaves when the moved root is still on disk elsewhere, needs a look.

Tests should cover these cases. Deleting a watched folder, recreating it with a file inside, and writing to it again should report the file as created and then the later change. Moving the folder away and back should resume reporting under the original path. After the move away, changes inside the moved folder at its new location should report nothing. Sibling or nested roots should both keep working, which checks the `IN_MASK_ADD` behaviour.